When the Huffman code is limited by a rule other than the default repair, the document views and the exported decoder arrays ignore it. They build the code as if the default rule applied, so what the window and the array export show can differ from the code actually in use. The views and the arrays should follow the Huffman's chosen limit rule as well as its bit limit. Separately, callers such as the command-line tool need a way to count a file's bytes the way opening it does. It should report progress, allow stopping, and fail with the same errors as opening, without building a full document.

Today BuildViewTexts reads Huffman.MaxBitLength() but not Huffman's limit rule. It treats a limit of 16 as the default and sends anything else through HuffmanTableText and CodeTablesOf with MaxBits alone. DocumentArrays likewise passes only MaxBits to CodeTablesOf. Now that THuffman carries a limit rule and CodeTablesOf and HuffmanTableText accept a TLimitRule, the rule has to be passed through. Otherwise a non-Repair code at 16 bits would show the default texts, which come from a Repair build. So in BuildViewTexts the default path should be taken only when MaxBits is 16 and the rule is Repair; every other case goes through the limited builders with the rule. DocumentArrays gains a Rule parameter that defaults to TLimitRule::Repair, so existing callers keep working unchanged. The header comments need to name the rule too.

For counting, I am adding CountDocumentFile instead of asking callers to use OpenDocumentFile, since opening builds the whole document and the caller only wants the byte counts. It checks with stat that the file exists, is not a folder, is a regular file, and does not exceed MaxCountableSize. In each case it throws EFOpenError with the same messages the open path uses. It then streams the file into CountFile. An empty file returns true right away. Overflow of Count past 2147483647 surfaces as ERangeError from the counting code, which is probably CountFile, and that still needs a check.

Tests should cover several points. A Repair code at 16 bits must give exactly the old texts. A different rule must change the distribution and array texts. DocumentArrays must honour Rule. Each error message of CountDocumentFile must appear, an empty file must return true, and a stop from Progress must return false.